The browser test programs each carry an identical hand-written main that sets up logging, starts the embedded browser runtime, runs the tests and shuts the runtime down. I want that startup sequence written once and shared, so the test binaries cannot drift apart when it changes.

Right now tst_pagebridge and tst_homewidget each define their own main, and the two are the same. Each one resolves /proc/self/exe to set ServerContext's program dir, deletes log.txt there, and calls zorv::initLogging. It then starts CCefManager before building the QApplication, runs QTest::qExec on the test object, and stops CEF afterwards. The only difference between them is the test class. A copied startup order like this is easy to get wrong, because the comment says logging and the runtime have to come before the application object.

A macro taking the class name is the natural choice over a helper function. QTest's own QTEST_MAIN works the same way, and the macro can declare the test object inside main. It goes in a shared header, browsertestmain.h, which each test includes. That header probably has to pull in the Qt and project headers the old main used.

I still need to look for other browser tests with the same main and whether the build finds the header. The existing suites should then run unchanged, and log.txt should still be reset on every run.